When a mail sent in the background has delivered its whole message and is still waiting for the server's answer, the operator's batch mail may go ahead of it. Some servers allow only one connection per client and answer a second one with 421 at the greeting. Against such a server the batch fails every attempt at once, and the final error says only that the retries failed. The batch should instead wait for the background mail's connection to end and then try again. Cancel must still work while it waits. A failure that persists should report the server's own reply.

The sender already lets an operator job go ahead while a background mail waits for its answer apart. That mail holds its connection open, possibly for the account's long reply wait. A server that takes one connection per client greets the batch's connection with "421 4.7.0 … Too many connections from your address". The batch treats that like any other failed attempt: it retries with the usual pauses and runs through its attempts while the other connection is still busy. The message that finally reaches the box is the generic retries-failed text, and the server's explanation is lost. The existing rejected-login test shows the same gap for a 535 reply.

The cause is that a refusal at the greeting, while our own background mail holds the server's one connection, is not an independent failure. It follows directly from that other connection, and pausing 2 s and then 4 s is blind to when it actually ends. I want the attempt to notice that another connection of ours is still open. It should then wait for that connection to end, bounded by the batch account's command time-out, and try again. I will not just lengthen the pauses, because that would slow every genuine retry. I will not fail outright either, because the operator is waiting behind a box for a batch that would succeed moments later.

The wait stands in for a pause. If the other connection ends in time, the next attempt goes at once with no pause taken. If it has not ended when the time-out runs out, the sender logs that the other connection has not ended and falls back to the ordinary retry schedule. There is one wait, and then the usual pause before the last attempt. Cancel has to interrupt the wait and end the batch with the cancelled text. The background mail, whose whole message is already with the server, must still be reported as "may still arrive". When all attempts fail, the reported error should be the server's last reply, wrapped the way the service reports a refusal. That means the rejected-login test's expectation changes to the 535 line instead of the generic text.

The test needs a server that stalls the first connection after its first 8 KB until told to resume, and runs with one connection per client. The account function hands the background account to the first call and the operator account to later calls. In the "outlasts" row only the operator account's command time-out is shortened to 5000 ms, so the wait gives up while the background mail still lives.

The test then pins down each row. "Answered": one refusal, two connections, two accepted mails, no pauses, the log saying the other connection ended, and three account loads. "Outlasts": the batch fails with the 421 text after three refusals and a single 2000 ms pause, and the background mail still succeeds once resumed. "Cancelled": one refusal, no pauses, cancelled text for the batch and "may still arrive" for the background mail. While the batch waits, no further refusal may appear and the batch must not have finished.

Beyond this test, the sender's retry loop and error reporting need the work. The main window's batch test and the link-end tests probably cover the related paths, and the file's header comment should mention the new wait.